The time estimate disagrees with the machine in three ways. First, it keeps counting after M30 or M2, so leftover blocks, dwells and uncalled subprograms stored after the end add time. A subprogram kept there must still be timed where it is called. Second, on a change between G20 and G21 it measures the next move from the old numbers as though they were already in the new units. The tool has not moved. Third, on a lathe facing cut at constant surface speed it times the whole cut at the end point's spindle speed. A worked example gives about 4.2 seconds against the true 5.70. Estimates should match what the machine does.

The estimator walks every record it is given. Nothing in how it totals time suggests it stops at a program end, so blocks after M30 count as moves and dwells. It treats units the way the drawings do: after G21 the next G0 X100 is measured from the X1 that was written under G20, as if that were 1 mm, when the tool actually stands at 25.4 mm. For G96 it seems to pick one spindle speed per block, taken at the end point. On a facing cut toward the centre that speed is the top speed, so it runs the entire cut at top speed and undercounts.

For the program end, the estimate has to stop at M30 or M2. It still has to reach a subprogram stored after the end when M98 calls it, so the body after the end cannot simply be dropped. Subprograms run where they are called and nowhere else. My test cases are blocks after M30, a G4 dwell after M2, an uncalled O100 after M30, and a called O100 after M30. The called case moves X0 to X-20 to X10, so I expect a linear distance of 50 and 0.5 minutes at F100. A program with no end still counts every block.

For units, the position has to be converted at the change, not only the numbers the next block gives. That covers X, an axis the block leaves out (Z .5 inch becomes 12.7 mm), incremental moves after the change, and arc centres, since I and J are measured from a start point that is now in millimetres. The walker already gains a FollowUnits option for this. The drawings keep their single scale without it, so the estimate turns it on and the backplot does not. Two edge cases must not convert anything: naming the same units again, and naming G21 late when the program has run in the default millimetres all along.

For the CSS facing cut, I integrate the time in closed form instead of sampling. The spindle speed is K·S/2r, so dt = 2r·dr/(F·K·S). From r0 down to rc = K·S/(2·max), the time is (r0² − rc²)/(F·K·S). Past that point the spindle runs at the limit, and the rest of the travel, rc plus the 0.4 past the axis, takes (rc + 0.4)/(F·max). A closed form lets the test hold to 1e-9 and costs nothing per block. Splitting into sub-segments would be slower and still only approximate the answer.

The cut starts at diameter 52 and ends at X-0.8, which is a radius of 0.4 past the centre. I check the worked example at F0.15 and top speed 2500 against 5.70 seconds. Then I sweep top speeds of 1500 and 2500 against feeds of 0.1, 0.15 and 0.3. I expect a linear distance of 26.4 and no errors. The estimator runs with diameter programming and lathe mode on, and with first-use constant surface speed and per-revolution feed.

The test file builds the G96 and G1 lines with snprintf, so it needs <cstdio>. Alongside it, the drawn-and-timed cases should confirm that the backplot also stops at M30 and runs a subprogram kept after M2 only where it is called. They should also confirm that after a change of units the drawing shows the numbers as written while the estimate measures 74.6 for the first move.